Two problems with the main window. First, it always opens at its default size of 1320×860, so on a small screen such as 1280×800 with a panel it spills past the edges, and with no window manager nothing shrinks it. It should fit the screen's work area, though never drop below the minimum size. Second, closing it only hides it, so the app never quits. With no job running, closing should quit the application. While a job runs, the window can still hide, and it should then keep the geometry it had when it was closed.

Today, CloseRequested in handle_window_event saves the geometry and calls hide_window, so a close never ends the process. The choice between hiding and quitting belongs in the closing code, so I route the event through close_main_window and still return true to refuse the close. Once the window can stay hidden, save_window_geometry has to skip a hidden window. Otherwise a later save would overwrite what was stored at close. That is why the platform needs an is_window_visible query: GTK answers with gtk_widget_get_visible, and the fake tracks a flag set by hide_window and show_window. If the visibility read fails, I carry on and save, which matches how the minimized check already treats errors.

For the first size, I keep the arithmetic in a pure function, fit_first_window. It clamps each dimension to the work area and then raises it to the minimum, so the minimum wins on a tiny screen. If the area is missing or non-positive, which GDK may report, it returns the default size unchanged. Tests should cover a roomy area, one smaller on a single axis, one below the minimum, a zero area and no area. They should also check that a hidden window saves nothing, and that a close with no job records only "quit".